Several source and test files have drifted from the project's code layout. Many lines run past the width the rest of the code keeps to, long calls are wrapped by hand in different ways, and some switch statements put each case and its statement on one line. This makes side-by-side review awkward and produces noisy diffs whenever someone touches these lines. I want these files brought into the standard layout so they read the same as the rest of the codebase and the formatter leaves them alone. Nothing about behaviour, strings or test expectations should change.

Right now the dialog test file mixes several layouts. The TestController constructor, init(), and several createDialog calls wrapped in std::unique_ptr sit on single very long lines. Other calls are wrapped by hand, with arguments aligned under the opening parenthesis. The switch in the results test puts each case label, its call and its break on one line. The code compiles and works, but the style is inconsistent. The same pattern appears in the file-dialog helpers, the MessageDialog implementation and another test file. These include long showWarning calls, the camera-raw pattern constant, the filter builders and long QCOMPARE lines.

The cause is simply that these lines were written without the formatter being applied, or under a wider width than the project now uses. Hand-aligned continuations also break easily: a rename shifts the alignment and every continuation line shows up in the next diff. So I'd rather have the layout be whatever the formatter produces than keep any hand-tuned arrangement.

I could raise the width limit or exclude the test directories. That would hide the problem rather than fix it, and the production files have the same overlong lines anyway. I could also fix only the worst lines by hand, but that leaves the files not matching the formatter, so the next person who formats a file gets unrelated churn. Running the formatter over each affected file as a whole is the cleaner choice.

Some things must stay intact. String literals have to come through unchanged. That covers the failOnWarning pattern, the "Qml/DialogView.qml" URLs, the confirm-dialog titles and texts, and the expected error messages with their %1 and %2 placeholders. Where a literal is split, for example in the camera-raw patterns, it must only be split between adjacent literals so the concatenated value is byte-for-byte the same. Short members that still fit on one line, such as cleanup() and the simple getters, can stay on one line. The switch cases get one statement per line, but the order of the actions and the break after each one must survive. The comment about the frame closing 80 ms after the choice should stay where it is, and so should the other comments. In data-table rows like the QTest::newRow entries, wrapping the streamed values must not reorder the columns.

I should check every file that the formatter reports, not just this test. The MessageDialog constructor initializer list, its exec(), the saveDocument error path, the testImage pixel loop and the recent-folders test all need the same treatment. That way the whole set lands at once and the formatter becomes a no-op on these files afterwards. It probably makes sense to confirm that no other files still differ, but anything outside this set needs its own look.

For verification, the main point is that behaviour doesn't move. The project should build and the existing tests should pass exactly as before. That includes the result mapping for Return, Escape, discard, ok and cancel, the button-bar checks, the scaled sizes and the askConfirm expectations. A second run of the formatter should leave every touched file unchanged. If the project has a formatting check, these files should now pass it.